When someone adds or renames a person in the familial profiles page or the known contributors dialog, and the name clashes with one already there, the error only says "Name already exists, please choose another one". That is confusing when the clash comes from a different spelling, such as an accent written as a separate combining mark, or a different case. Users cannot tell which entry blocks them. The error should also name the existing entry it clashes with, as it is written in the list, so the user can find it and choose a different name.

Today both dialogs report a duplicate with a fixed sentence, and the tests pin that exact text. The accent tests show the hard case. In one, "Renée" written with a precomposed é sits in the list next to "RENÉE" written with a combining accent. In the other, "Renée" is the only contributor. In both, adding "Renée" with a combining accent is refused, and the user sees no hint that the blocker is an entry that looks different on screen. The comparison is clearly insensitive to Unicode form and, in the first test, to case. A bare "already exists" gives the user nothing to act on.

The message should keep the existing sentence and add a second line of the form `The list holds "<name>".`, quoting the stored entry and not what the user typed. I want one helper that builds this text from the profile list, the index of the clashing entry and the attempted name, so the dialogs and the tests phrase it the same way. Building the string inside each dialog would let the two drift apart. The helper probably belongs with the person-name code, which is why the test file now pulls in `core/project/person_name.h`. I still need to check that the dialogs use the same matching logic to find the index. The helper takes the attempted name too, which probably lets it mention both spellings when they differ.

For the simple cases the tests can spell the text out literally: `"R"` in the familial profiles flow and `"Husband"` for known contributors. For the accent cases I call `NameExistsMessage` with the list, index 1 and the combining-accent input, because the wording there depends on normalisation details the helper owns. This matters in the familial test, where index 1 is the combining-accent "RENÉE". Index 1 in the contributors test also has to match what the dialog reports, so I must check how that list is indexed.

The tests should pin down that the right entry is named, which is the stored spelling. The caption stays "Error" and the answer stays IDOK. The lists must also be unchanged after the refusal, and the existing `NamesOf` checks already cover that.